When a program is generated under a name that already exists in SAP, nothing warns the user before the install goes ahead. The user should be asked first whether to replace the existing program, with Cancel as the default. Only an explicit yes should overwrite it, because replacing someone's program is easy to do by accident and cannot be undone.

Right now the Prompter interface, and through it Session, can only show a message. `show` takes a style, but nothing reports back which button was pressed. To confirm a replacement I need a yes/no question that returns the answer. So I add a pure virtual `ask` to Prompter, taking the question and the accept button's label. MessageBoxPrompter implements it with a QMessageBox that offers that button plus Cancel, with Cancel set as both the default and the escape button, so Enter or Escape never replaces anything. Session gets a small `ask(text, accept)` wrapper that fills in the app title.

I'm giving Prompter a separate `ask` rather than overloading `message` styles. That keeps the return value explicit and lets the test prompter record questions and supply scripted answers. Every Prompter implementation, including the test double, now has to override `ask`. The test should pin down three things: a new name asks nothing, Cancel sends no insert, and Replace sends the new program.